Terrain transitions always have a straight, hard border between the two terrains, which looks artificial when tiles sit side by side. Users want to pick a roughened or dithered border from the command line, and they want a seed so the pattern can be reproduced.

ParserOptions declares every command-line option as a member built in its constructor, each with help text and, when it takes a value, a value name. All() returns the list the parser registers, from help and version through the block options such as leftTexture and rightTexture, then keepGoing and quiet. Nothing here lets the user choose how the border of a transition is drawn, so the command line has no way to ask for anything but the current straight edge. I add two options, edge (straight, noise or dither) and seed (0 to 4294967295, default 1). Each gets help text in the same style as the others: edge says it applies to transitions only, and seed says it is read only with noise or dither. Both also go into All() before keepGoing. A member that is declared but left out of All() would never be registered, and its flag would be rejected.

The declaration alone does nothing yet. The code that reads the options into CliOptions still needs a look. It has to reject an unknown edge value and a seed that is not a number or lies outside the unsigned 32-bit range. It should probably also complain when edge or seed is given for a run that makes no transitions. The help output and Spelling should pick up the new flags on their own, since they read the same objects. Tests should check that --edge dither --seed 7 parses, that a bad edge name or a seed of 4294967296 fails with a clear message, and that leaving both out keeps a straight border.